Several places each turn a printf-style format into a std::string in their own way: the start-up report list, the calibration dialog and the report printer. They differ slightly on long output and failed formats. I want one shared behaviour so every caller gets the full text and handles errors the same way.

CStartUp::Report formats into a 256-byte stack buffer. If the text is longer, as with a long port path, it restarts the va_list with va_start and formats a second time into a resized string. The printer file has its own VFormat and FormatText, which measure with a va_copy and then fill a vector. The calibration file has a third Format that measures with vsnprintf(nullptr, 0) and then writes straight into a std::string. These are three copies of the same idea. I will move one implementation into platform as VFormat and a variadic Format, and delete the local copies. Printer's FormatNumber, the calibration report's and check report's DocumentName and Heading, and the calibration dialog then call the shared version. The headers those files stop using (cstdarg and vector, where they are no longer needed) go too.

Report changes in one small way. It used to return only on a negative length, so a format that produced an empty string still inserted a blank line into m_listReport. The shared helper probably returns an empty string on both failure and empty output, and I can't tell those apart. So Report will skip empty text, which means no line instead of a blank one. The message-box helpers in the dialog header still cut at 127 or 1279 characters, and their comments need rewording to say they format first and then truncate. Tests should check that a Report longer than 256 characters arrives whole, that an empty result adds no line, and that Format of a huge %f value returns the full text.